Setting a view property without animation should only affect that property. Today such a change also sweeps the view's list of other animations, so a plain setter can change what happens to animations it does not touch. Only animated changes should trigger that sweep.

In `View::recordAnimation`, the first thing that runs after fetching the animation state is `pruneAnimations()`. It runs on every call, including the branch where no animation block is open or animations are disabled. That branch is meant to be narrow. As its comment says, it drops any in-flight animation of the same property, so a slide or fade does not keep drawing the old target, and then it returns. But the prune beforehand also retires other animations, so an unanimated setter reaches past its own property. Probably that means whatever pruning does to finished animations can happen in the middle of an ordinary setter call.

I will move `pruneAnimations()` below the early return, so it runs only when an animation block is open and enabled, just before the new `PropertyAnimation` replaces the old one. The unanimated branch keeps its own erase of the property's in-flight animation, so that behaviour stays. I still need to check where else pruning happens, so finished animations do not pile up when a view only ever gets unanimated changes. A test should set up an animation of one property, make an unanimated change to a different property, and assert that the first animation's state is left alone. It should also check that an animated change still prunes.